The image-tree path code, its header, the tests and the C plugin interface are wrapped and indented inconsistently. Some lines overrun the column limit, others break early, and structs use four-space indents. Formatting should be uniform, so reviews show real changes and not whitespace noise.

In this file, the definition of ImageTreePaths::For breaks its parameter list differently from how the column limit allows. IsSafeOperatorName is a single line that goes past the limit. Across the project the same drift shows up: the declaration of For in the header, the ImportLayoutXml declaration in CFotoSet, wrapped EXPECT lines in the tests, and four-space struct members in the C plugin header. The cause is probably hand formatting rather than one consistent formatter run.

I want one pass in the project's formatter style, changing whitespace and line breaks only. For fills its first line with databasePath and operatorName and moves filmNumber and counter to the next line. IsSafeOperatorName becomes a three-line body that still just returns bx::IsPlainName(operatorName). Path building and RootFolder stay as they are. Nothing changes in behaviour, so the existing ImageTree tests should pass unchanged. No new test is needed, apart from making sure the build compiles cleanly.